The GPX round-trip tests only cover the corpus of real files, and that corpus sits outside the source tree. A fresh clone has no corpus, so the parameterised test has nothing to run over. The fixed-count test, and other tests that point into the corpus, cannot work there. The round-trip test also calls xmllint without checking that it is installed. I want these tests to run on a bare clone against our own GPX files under tests/data. The corpus should be added when it exists. Anything that depends on the corpus or on a missing tool should be reported as skipped, not failed, so the suite is usable for every contributor.

Right now the parameterised GpxCorpus suite is fed by CorpusGpx(), which only returns test::CorpusFiles(".gpx"). Without a corpus that list is empty, so the load → save → load check never runs at all. KnownFilesGiveKnownCounts names corpus files directly, so it cannot pass without them. Inside the round-trip, xmllint runs through RunCommand and its exit status is expected to be 0. On a machine without xmllint the command fails, and the test fails even though the GPX itself may be fine.

The support header is gaining CorpusDir/HaveCorpus, DataPath for tests/data, HaveTool, NoteMissingTool, and a QUILL_SKIP_WITHOUT_CORPUS macro. With those, I'll rename the generator to GpxFiles. It always lists our four own files: gpx10-plain.gpx, gpx10-pocket-query.gpx, gpx11-plain.gpx and gpx11-caches.gpx, all via DataPath. It then appends whatever CorpusFiles returns, which is empty without a corpus. That way the round-trip always has real inputs covering GPX 1.0 and 1.1, plain and with Groundspeak data. The test-name lambda strips everything up to the last '/'. Our four files and corpus files in different subfolders could therefore collide on name. That probably needs a quick check against the corpus contents.

For xmllint I want the guard inline rather than an early GTEST_SKIP. The reload and per-waypoint comparisons should still run without xmllint. NoteMissingTool marks the test skipped while any later failure still fails it. QUILL_SKIP_WITHOUT_TOOL would return early and lose that coverage. KnownFilesGiveKnownCounts gets QUILL_SKIP_WITHOUT_CORPUS() at the top, since its counts only mean anything for corpus files. The header comment should now say the suite covers our own files plus the corpus when present. What the test needs to pin down stays the same: every waypoint survives with its texts and its Groundspeak element, and without a corpus the run should show the four own-file cases passing.